Tests that work with files cannot yet control a file's timestamps, and they have no simple way to create a folder inside the temporary test folder. Tests of time-dependent behaviour (newer or older files) and of folder inputs need both, with exact timestamps so results are deterministic.

The TempDir helper currently offers File, Write and Read. File joins the temp path and a name, Write puts content there, and Read returns a file's content or an empty string. Nothing sets modification times, so any test comparing file ages would depend on real wall-clock gaps, which are slow and flaky. Nothing creates subfolders either. I'll add a static SetTimes that takes whole seconds since 1970 UTC plus optional nanoseconds. It sets both access and last-write times through utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h, and the header needs cstdint for std::int64_t. It returns false when the call fails instead of throwing, so a test can assert on it.

I'll also add MakeFolder, which builds File(name) with create_directories, so nested names work and an existing folder is fine. The header comments should state that nanoseconds must be 0 to 999,999,999. Tests should check that a set time reads back exactly, including the nanoseconds, and that SetTimes returns false for a missing path.